When a repeater's RF channel is picked on the repeater page of either family, the repeater word needs to be updated the way the radio expects. The channel goes in the low bits, and Dispatch, Interconnect, the transmit phase and Data Application follow from whether a real channel or "None" was chosen. Today nothing widget-free does this, so neither family can apply the rule consistently or be unit-tested.

The helpers here are widget-free rules for the channel list: split range checks, settling and text formatting. The repeater page, now one implementation for both families, needs the same kind of rule for the repeater word. I'm adding a pure function next to the split helpers so the page calls it and a test can pin it down without any widgets. It masks the channel to 10 bits and replaces bits 0-9 with it. A real channel sets Dispatch (bit 14), Interconnect (bit 13) and the transmit-invert bit (bit 10). The "None" value, 0x3FF, clears Dispatch, Interconnect and Data Application (bit 12).

Bit 11, which the header calls the receive data phase, and bit 15 are never touched, and the header comment needs to say so. A channel argument above 0x3FF is masked first, so 0x7FF counts as None. Tests should cover a real channel over a word with every bit set and with none set, then None the same way, and check that bits 11 and 15 survive in every case.